A campaign cannot hold hand-made boards yet. Every level's frame, start and end are drawn at random when the route is planned, and every board is generated from its frame. Designers want to place their own boards in the campaign's folder and have them used as drawn. The boards around a designed board should meet its entry and exit, so the world stays one continuous path. Adding one designed board should leave the other levels' starts and ends as they were, so the rest of the campaign does not reshuffle each time someone adds a board.

Today planRoute walks the levels in order. For each one it paints a frame and takes the previous board's exit with BoardJoin::exitEdge. BoardJoin::apply carries the strip across, and then the grid is scanned for the cell holding 1 to find the start. A random end is then drawn at least 10 steps away (Manhattan distance) and written as 2. generate always builds a board from that frame with its own seeded randomness. No step reads anything from disk, so a designed board has nowhere to enter.

The header needs levelsDir and designed(level). planRoute should read every designed board up front with DesignedLevels::list and read, and keep them in a vector indexed by level. When a level has a designed board, I install a copy of it, give it the frame's tileSet, dress its walls onto the frame, and apply the previous board's join to it. When the next level is designed, the current board's end has to be placed so the next board starts on the designed start. endForStart mirrors a start on the opposite edge to give that end. generate then returns a copy of the route's board for a designed level, with an empty report, and skips generation.

The harder part is keeping other levels stable. If the next board's start came from the placed end, one designed board would change the following start. That start feeds the distance loop, which changes how many randomInt calls are made, and every later draw would shift. So I keep the drawn end (drawnEndX, drawnEndY) and compute the next start and entered edge from it with startFromEnd and Board::nearestEdge. I no longer scan the grid. The draws then run exactly as they would with no designed boards. Only the placed cells differ, and only next to a designed board.

That leaves one edge case. After a designed board, BoardJoin::apply copies the designed board's real exit. The settled start (board->startX, startY) can then sit close to the drawn end. So I call LevelFile::settle before deciding the end. If the end is under 10 steps from the actual start, I move it along its edge to the far end. That is x 16 or 3 on the top or bottom edge, and y 11 or 2 on a side edge. Level 0 keeps its random sy draw even when it is designed, so the sequence stays aligned. The last level has no next board to check. Two designed boards in a row are joined as authored, and whether their ends meet is up to the designer.

I still need to check several things. Board::nearestEdge on the drawn end should agree with what BoardJoin::exitEdge returned for the placed 2. startFromEnd should put the start on the same cell that BoardJoin::apply marks as 1. If either differs, campaigns without designed boards would change, which I don't want. BoardShaper::copyOf, DesignedLevels::dress and DesignedLevels::pathFor have to exist with these meanings. designed() checks the file on disk, while planRoute uses list(). The two should agree, probably by building both on the same pathFor. Whatever sets levelsDir must be wired to the campaign folder.

Tests should pin down several things. With an empty levelsDir, every skeleton is the same as before. With one designed level N, levels other than N−1, N and N+1 keep the same start and end. Level N−1's end is the mirror of the designed start. generate(N) returns the designed cells dressed on the frame. The board after N starts where N's strip leaves it and has its end at least 10 steps away.